When recovery writes a file whose name already exists in the target folder as a symbolic link, the data goes through the link into whatever it points at, possibly outside the target folder. Recovered files should always land in the target folder as regular files, leaving link targets untouched.

In RecoverItem, the output is created with a plain open using O_WRONLY, O_CREAT and O_TRUNC. If Path is already a symlink, open follows it. The file it points to is then truncated and overwritten with the recovered stream, and the recovered file never appears in the target folder. Existed is computed from symlink_status, so a link counts as existing, but nothing else treats it differently. I could resolve the link and check whether its target stays inside the folder, but that is more work and still leaves a gap between the check and the open.

Instead, when symlink_status reports a link, I remove it and let open create a regular file. I also add O_NOFOLLOW, so if a link reappears before the open, the open fails. The existing "Cannot create file" exception then reports it, rather than the data being written through the link. The same happens if removing the link fails, because that error code is ignored. A dangling link is handled the same way. Existed is still computed before the removal, so it stays true for a replaced link. I need to check that whatever uses it later still behaves correctly. A test should place a link at the output name that points to a file outside the folder. It should then assert that the outside file is unchanged and that Path is now a regular file holding the recovered data.